Several model test files each keep their own copy of an `ids` helper, which collects the uuids of a component range, and of an `open_surfaces` helper, which gives check options with the surface border check turned off. We want one shared definition of each that every test uses. That stops the copies from drifting apart.

In this test file the anonymous namespace defines a template `ids(range)` that pushes each `component.id()` into a vector. It also defines `open_surfaces()`, which returns a `test::BRepCheckOptions` with `check_surface_borders` set to false. The brep builder test has the same pair word for word. Other tests build the same options inline or through a local `model_options()`. The check support is now gaining a shared `test::open_surfaces()`. I'll put `ids` in a shared component-ids test header and include it here.

I'll keep the short unqualified names with `using test::ids;` and `using test::open_surfaces;` inside the anonymous namespace, so the existing call sites don't change. The shared `ids` has to keep the same order and behaviour, because the tests probably compare its result against expected sequences. It also needs to work with every range type these tests pass to it. Nothing new to test: the existing tests must still compile and pass.